When the compiler writes its output folder, each file is replaced on its own. If the second file fails, the first one has already taken its new name, and the folder is left mixing new and old files that don't belong together. The output files should be replaced as one set. Either all of them end up new, or, when a write fails, the older files stay as they were and nothing temporary is left behind. This matters because a reader then never sees a half-updated, inconsistent folder.

Today `file_nuovo::completa` does everything in one go. It fsyncs when the file is durevole, closes the descriptor, and renames the temporary over the target. On failure it unlinks the temporary and resets `interruzione_`. `abbandona` only acts while `fd_` is non-negative. There is no way to finish the writing and closing of a file without also renaming it, so a caller cannot write several files first and then commit them together. That rename-per-file behaviour is why a failure halfway leaves a mixed folder.

I'll split `completa` so the close step exists on its own as `chiudi`. It fsyncs when durevole, closes, and leaves the file under its temporary name, marked by a new `chiuso_` flag. `abbandona` must then unlink the temporary when the file is either still open or closed-but-unrenamed, and it clears `chiuso_`. A failing close still loses the descriptor, so I set `fd_` to -1 and `chiuso_` to true before abandoning; the temporary still gets removed. Calling `chiudi` twice returns ok. Calling it on a file never opened, or one dropped after a failure, returns `non_aperto`. `completa` becomes `chiudi` plus the rename. On rename failure it abandons, and on success it calls `al_suo_posto`, which clears `chiuso_` and the interrupt guard so the destructor doesn't delete the renamed file. `scrivi` also records the byte count and an FNV-1a hash through `annota`, probably so a set commit can check its files later.

The Windows side needs the same shape with `CloseHandle` and `DeleteFileW`, and the header gains the declarations. Tests should cover these cases:
- `chiudi` then destruction removes the temporary.
- `chiudi` then `al_suo_posto` leaves nothing to remove.
- A repeated `chiudi` is ok.
- `chiudi` on an unopened file gives the `non_aperto` message.
- `completa` still replaces and cleans up as before.